Raw sound sample data goes unrecovered. When a file sniffs as raw samples ("sfil") and the user has AIFF or snd output enabled, nothing usable comes out. Classic Mac sound resources, whether in a resource fork or in a ".rsrc" input, also produce no playable file. Both should yield guessed AIFF sounds, so old Mac audio can be salvaged and listened to.

In the whole-file reader step, a file sniffed as "sfil" is not acted on at all. It only goes through the generic save handling that marks it handled. In quarneData, the "snd" type has no step that uses the resource fork. quarneSND is declared as finding nothing, because sound resources are meant to be read in the scanner's resource-fork step, and that step does not exist yet. I'll call into the new sound-samples module. For "sfil" inputs up to limits::kMaxRawSoundFile, with "aiff" or "snd" among the wanted types, I pass the whole view to SaveGuessedSounds. The name I give it is from with its extension dropped, so the outputs take the input's base name. For "snd", I take the resource fork if there is one, or otherwise the data itself when the extension is "rsrc". I still run quarneSND on it. Then I guess sounds only when the bytes exceed kMinSoundResource and LooksLikeSFIL agrees, which keeps short or unrelated forks from being turned into noise.

A null resource has to give an empty view rather than be dereferenced. Both paths use the same save routine rather than a second AIFF writer. The fuzz target should exercise GuessAIFFData and WritePCMToAIFF. Tests should pin down the size bounds, the type gating, and the rule that a ".rsrc" input is read only when there is no fork.